Two tests build the same six-event Ctrl+Alt+Q key press by hand, copying the same INPUT array and loop: the overlay's live close test and the form's close-key test. The tests should share one way to press a Ctrl+Alt chord so the sequence isn't maintained twice.

Right now the OverlayLive ClosesOnItsHotKey test fills an INPUT array of six entries itself. The entries are Ctrl down, Alt down, Q down, then Q, Alt and Ctrl released in reverse order, and it sends them with one SendInput call. The FormHotKey test carries a line-for-line copy. If the order, the flags or the way keys are delivered under Wine ever needs adjusting, both copies have to change in step. I'll move the sequence into the shared test helpers next to pumpMessages and xdotool, as a function that takes the letter key. Making it take a key rather than hardcoding Q costs nothing and fits other hotkeys.

The behaviour must stay identical. It still sends a single SendInput with the same six events in the same order, so the hotkey tests keep their meaning. In this test, the call becomes velmora::test::pressCtrlAlt('Q'), followed as before by waiting up to 5s for the overlay to exit and expecting exit code 0. The helper needs a declaration in the helpers header, with a short comment. No new test is needed, since the two existing hotkey tests exercise the helper directly.